The program has no notification-area icon. Because of that, the "hide to tray" options do nothing. A start from the session's autostart entry always opens the window normally, even with "hide at autostart" switched on. Escape only minimises the window. There is no popup listing the coming events, and nothing in the notification area shows the day. I want a real tray presence. An autostart start should stay in the tray when the options allow it. A second launch should bring the window back from wherever it is. The icon should follow the date change at midnight.

Right now the constructor records m_env.startedByAutostart in the settings state and then ignores it. The comment there explains why: with no icon, a hidden window would be unreachable, so every start is placed, shown and gets its progress window. ShowFromOutside does its own restore. It clears m_placementPending and m_hiddenToTray, restores the saved place if placement was pending, then calls showNormal or show, applies the start position, and raises and activates the window. The Escape handling in eventFilter calls showMinimized. m_hiddenToTray and m_placementPending already exist, and StartsHidden reads m_hiddenToTray, but nothing ever sets them to true.

My plan is one TTrayController owned by TfmMain through m_tray, built by a CreateTray in its own source file. It owns the icon, the popup and all hide and restore logic. The hidden-start decision becomes real in the constructor. It is true only when the program was started by autostart and both program.hideToTray and program.hideToTrayWhenAutoStart are set. Requiring hideToTray keeps the rule that we never hide without an icon to come back from. A hidden start also leaves placement pending, so the window is placed only when it first appears. ShowFromOutside then just forwards to m_tray->RestoreMainFromTray. Keeping a second copy of the restore sequence in TfmMain would let the two drift apart. For the same reason, Escape goes through m_tray->EscapePressed, so the controller can choose between hiding to the tray and minimising. OnNewDay tells the tray the new day number, probably so the icon can show it. RecomputeViews refills the popup list when updatePopup is asked for. It checks m_tray first, because the first RecomputeViews runs in the constructor before CreateTray.

Lifetime needs care. The popup lists the engine's events, so in the destructor m_tray is reset right after the day watcher and before m_events is cancelled. The member is also declared last, so it would go first in any case. A new ShowAtStart gives the first show one entry point that shows either the window or only the icon. Its caller probably still needs adjusting. The tray source file and the controller class have to be written, and the Tray() accessor lets tests reach them.

The existing autostart test used to depend on the missing icon. Now it has to set HideToTray=0 explicitly, so that it still checks that an autostart start without hiding is a normal start. New tests should pin down that autostart with both options set starts hidden. They should also check that a show request then places and shows the window with the saved position, and that either option being off keeps a normal start.